The locking rules in the dispatcher, like those in several other classes, are written only as "guarded by mu_" comments. Nothing checks them, so a member read or written without the lock goes unnoticed. The rules the compiler can see should be stated so that clang's thread-safety analysis enforces them at build time.

Today the Dispatcher holds a mutable std::shared_mutex mu_, and each Table keeps its dense atomics (written under mu_, read without it) and its sparse map, which a comment says is guarded by mu_. Every published list is held in kept_, also marked only by a comment. The other classes sharing this header convention (State, Party, Combat, Callbacks and the item and achievement services) are moving to the annotated SharedMutex and Mutex types from the common thread_annotations header, so the dispatcher follows the same pattern. I swap the shared_mutex include for that header, make mu_ a SharedMutex, and mark kept_ GUARDED_BY(mu_).

Table::sparse cannot take the attribute, because GUARDED_BY inside the nested template struct cannot name the enclosing dispatcher's mu_. I keep it as a comment and spell out why. The dense array and onAny_ stay unannotated on purpose: one is atomic and read lock-free, the other is written only before dispatch starts. What I still need to check is every place that touches kept_ and sparse, and any lock_guard or shared_lock on mu_ in the source file. Those probably need the annotated lock helpers, or the analysis will flag correct code. The real test is a clang build with -Wthread-safety that stays clean, together with the existing dispatcher tests passing unchanged.